BMI entries in pounds or inches come out wrong. The calculation treats a pound as 0.454545 kg and an inch as 2.5 cm, so 154 lb at 67 in shows 24.95 when the true BMI is about 24.12. Mixed-unit entries drift the same way, and the ideal body weight range in kilograms is off by the same pound factor. Pounds and inches should convert by their legal definitions (0.45359237 kg and 2.54 cm), so the same person gets the same BMI and verdict in either system. Metric entries must keep showing exactly what they show today.

Today the test's ReferenceBmi copies the calculator's steps one rounding at a time. It multiplies pounds by 0.454545, multiplies inches by 2.5, divides by 100, squares the height and divides. The sweep then demands bit equality with the calculator's double. That equality is fine as long as both sides carry the same wrong constants. It also means the test can never catch the real fault. The inch factor is 1.6% short, so the squared height is about 3% short, and together with the pound factor the BMI of a pounds-and-inches entry comes out several percent high. Entries near 25 or 30 can get the wrong verdict because of it.

The easy fix is to swap the constants in ReferenceBmi and keep the bit comparison. I don't want that, because it would pin down the calculator's exact order of operations, not the value a user should see. Instead, every list item becomes a whole number in small exact units. A tenth of a pound is 45,359,237 billionths of a kilogram, and a tenth of an inch is 254 hundred-thousandths of a meter. The BMI is then exactly 10·W/H², with no rounding at all. The largest mass (1000.9 lb or 500.9 kg in those units), multiplied up to hundredths, and the largest squared length both stay far below the uint64 limit. The calculator's double only has to lie within a few parts in 10^15 of that fraction.

Comparing against the exact value brings up one edge case. When the fraction sits within a hair of a rounding half or of a class bound at 18.5, 25 or 30, a double computation may land on either side. So the expectation for each entry holds two texts and two verdicts, and it marks the entry as undecided when the relative distance is below about 1e-13. With the exact conversion factors such cases should be very rare. The sweep asserts that fewer than one result in a thousand is undecided for any non-metric unit pair, so the escape hatch cannot quietly hide real failures.

Metric entries are different. Kilograms over meters squared land on halves all the time; 96.5 kg at 2 m gives 24.125. For those entries the calculator must still produce exactly the old double, the old text and the old verdict. I keep a small MetricBmi and the existing ReferenceBmiText and ReferenceVerdict just for that bit check. I also split the digit grouping out as HundredthsText, so the exact path can format whole hundredths directly. A zero height is now recognised when the exact length is zero.

The expected values in result_data have to move: 24.12 and 22.96 for the old rows, and the corrected figures for the extreme, tallest, half-pound and mixed-unit rows. I add some cells from the published pounds-and-inches chart as a sanity anchor; 128 lb at 60 in is 24.998, which shows as 25.00 but is still Normal. The window tests need the same new texts. The ideal body weight tests convert with 45359237 per pound, and they should check that no end lands on an exact half. The calculator code itself probably needs the same constants and still needs a look.

Finally, a cross-check that doesn't depend on any reference formula. Take every metric entry from 1 kg to 300 kg and from 0.5 m to 2.5 m, and enter the same person again rounded to the nearest tenth of a pound and of an inch. The imperial BMI must stay inside the range those half-tenth roundings allow. Wherever that range does not straddle a bound, the verdict must match the metric one. Cases that straddle a bound should stay under one in twenty of those compared.